Two of our benchmark tools each carry their own private copy of the code that resets the kernel's resident-set peak mark and reads VmRSS/VmHWM out of /proc/self/status. One is the query/state-parsing benchmark and the other is the delta-apply benchmark. The copies are identical today, but nothing keeps them that way. A fix or a port to a new platform would have to be made twice, and the two tools could quietly start reporting peaks that can't be compared. Both tools should take their peak-memory figures from one shared implementation, and their printed output should not change.

Right now the query benchmark defines StatusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the KiB value, or -1 if the field isn't found. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and then returns the current VmRSS. The apply benchmark has the same StatusKiB and inlines the clear_refs write followed by a VmRSS read. Both then compute the peak over the start as VmHWM minus that start value. This is duplicated logic in two files, with only a local comment explaining the clear_refs trick.

I'll move this into a shared PeakMemory.h under a bench namespace that exposes two calls. ResetPeak sets the high-water mark back to the current RSS and returns that RSS. PeakKiB returns the current VmHWM. I'm deliberately not making StatusKiB itself the public API. Callers only ever want those two operations, and a field-name string at each call site is what lets the copies drift apart. With both files including the header, the <fstream> include and the anonymous-namespace helpers go away in each. The only remaining /proc access then lives in the helper. In the apply tool the "peak - start" and "peak" outputs stay the same, and in the query tool the fromstring branch still reads the peak while the records are alive.

Two edge cases matter. The -1 return for a missing field should probably be kept exactly, so output stays comparable with earlier runs. Any other bench sources still duplicating this code need a look too. A test should check that ResetPeak returns a positive value close to the current VmRSS. It should also check that after a large allocation PeakKiB minus start is at least roughly that allocation, and that the printed line format of both tools is unchanged.